When a fax job fails, the print queue sometimes shows the generic "Filter failed" instead of the reason the program printed. The scheduler misses the reason when a program exits before its error line has been read. The wanted outcome: the actual reason is always shown to users.

Today this backend's fail() writes "ERROR: <message>" to stderr with fprintf and returns CUPS_BACKEND_FAILED right away, so the process can exit while the line still sits unread in the pipe. The new test describes the problem for the filter: the scheduler notices the process has ended before it reads the reason, and it reports "Filter failed" in its place. The filter, this backend and at least one other backend each have their own copy of fail(). If I fix only one of them, the others still drop the message.

So I'll move this into one shared helper, reportErrorToScheduler, in a SchedulerMessage header. It writes the ERROR line and then waits a bounded time, up to about a second per the test comment, for the line to be read. Only then does the program exit. That wait must have an upper bound, so a scheduler that never reads cannot make the job hang. Each fail() keeps its own return code: CUPS_BACKEND_FAILED here, 1 in the filter. The test should pin down three things. The process must still be running some time after its line appears. The exact text of the line must be right. The exit status must be unchanged after the line is read.